Win32Ui carries a hand-written destructor whose only job is to tear down the progress and instructions windows before the main window that owns them. The ordering should come from how the class declares its members, so that the rule is not spelled out twice.

Today ~Win32Ui resets progressWindow_, then instructionsWindow_, then mainWindow_. The comment says owned windows go before their owner. After the body runs, dialogs_ goes last anyway. Members are already declared as dialogs_, mainWindow_, progressWindow_, instructionsWindow_. Implicit destruction runs in reverse declaration order, so it would destroy instructionsWindow_, then progressWindow_, then mainWindow_, then dialogs_. That still puts both owned windows before the main window. Only the order between the two owned windows flips, and I expect neither depends on the other. So I can drop the destructor. I'll put the reason beside the members so nobody reorders them. The implicit destructor still overrides DesktopUi's virtual one.

One thing I need to check: once the destructor is no longer out of line, it is generated wherever Win32Ui is destroyed. Each window type held in a unique_ptr must then be complete in the header or at that point. A test should destroy a Win32Ui with all three windows open and confirm teardown is clean.

Separately, the Qt and Win32 instructions windows each strip the byte-order mark on their own. I'm folding that into a shared helper.